When a serial line hangs up or the adapter is unplugged while a dimming tool is connected, the link handles it badly. Today it either reports the wrong thing ("发送指令失败", a send failure, for a lost port), or, when the failure comes in as a read error, leaves the port open. An open port with nothing to read keeps waking its thread over and over. What is wanted is for a lost line to close the port at once. The user should get a clear warning that the connection dropped and the port is closed. The tools' controls should return to the closed state, the same as they do after a failed open or a failed send.

Right now onPortError treats WriteError and ResourceError alike when the port is open. Both call failLink, and failLink always closes the port and emits kSendFailed. ReadError is ignored entirely. A hung-up line therefore leaves the port open and readable with nothing in it. It also leaves m_readTimer running, so the thread keeps getting woken. A vanished port gets labelled as a failed send, which misleads the user.

I'll give failLink the report text as an argument, and it will stop m_readTimer before closing. onPortError will return early when the port is not open. WriteError will keep kSendFailed. ReadError and ResourceError will use a new translatable message saying the connection broke and the port is closed. OnSendToMachine passes kSendFailed explicitly.

The tools currently decide whether a report means the port closed by comparing against literal Chinese strings. A third message would have to be copied into each of those comparisons, and the copies would drift. So I'll add a static SerialPort::closesThePort that covers the open-failed, send-failed and line-lost texts. DimmingTool_NV and DimmingTool_NV_Net will call it instead.

DimmingTool_NV's stale-open check still compares "串口打开成功"/"串口打开失败" literally, and that is fine. Any other listener on sendSerialPortError probably needs a look too.

Qt can raise several errors in a row. Once the port is closed, the isOpen guard turns the later ones into no-ops, so only one report is emitted.

A test should cover these cases:
- A ReadError or ResourceError on an open port closes it, stops the timer and emits the line-lost text exactly once.
- A WriteError still reports a send failure.
- An error on a port that is already closed emits nothing.
- closesThePort accepts the three texts and rejects "串口打开成功".